The timeline page draws only what strace records, so a lab run misses much of what its threads did through the threading library. A lock taken without contention never enters the kernel and leaves no trace. A semaphore post that lets a waiter go on, a join of a thread that has already ended, and a detach are invisible too. The lab's runs do carry the library's own record. The page should show these things on each thread's row, set apart from what the kernel showed, and the legend should explain each new mark so students can read it.

Right now this file owns the page's shared vocabulary. It has the CSS string, the swatch helper that draws one small legend icon as a rect, a dot or an arrowed link path, and the legend itself. The legend lists the states, then the three link kinds wake, join and reap in a loop, then CPU time. The style sheet knows only those three link colours, plus the anchors and the verdict boxes. The row model is gaining held locks, noted calls and a fourth link kind, post. The drawing code will emit rects with class "held", shapes with class "noted", and links with class "link post". If this file does not define those classes, they render unstyled. If the legend does not list them, a student sees a grey band or a white diamond with no key.

The colours need care. The note on the style says the colours are plain ones a projector can tell apart. What comes from the library's record should stand apart without taking over a state's hue. So I give the held band a dark slate fill (#455a64). The post link gets orange (#e69f00) and is dashed, so it differs from the solid red wake, teal join and pink reap links even where colour is hard to tell. The noted shapes get a white fill with a black outline, so they read as a different layer from the black marks. I note this reasoning in the style's comment, so the next colour added does not collide with them.

The swatch gets three new shapes. A "band" is a thin rect, 6 high from y 4, echoing the band under the row. "ended_join" is a diamond and "detach" a downward triangle. Both use the "noted" class directly, because there is one style for the pair and the shape is what tells them apart. These paths should match the ones the row drawer makes: the diamond as four steps of 5 and the triangle 10 wide. I add them to the legend after CPU, with a comment that only the lab's runs have them. Post joins the legend as its own item rather than the wake/join/reap loop, which keeps the kernel's links grouped together. The legend now asks for the words page.legend.held, page.link.post, page.legend.ended_join and page.legend.detach. The words files still need a look to make sure every language has them, or the legend will show a missing key.

Several places now need a link's kind as text: the class on the SVG path, the arrow marker id, and the name of the flow in the Trace Event file. So I add link_name next to state_name, mapping the enum to "wake", "join", "reap" and "post" through a static table. The table's order must follow the enum exactly. A kind added to the enum later without adding it to this table would read past the end, and the comment in the header does not tie them together. The arrow marker for post, "arrow-post", has to be defined wherever the other markers are. That needs checking, because the swatch's link shape points at it.

A test should render a page whose row has a hold, a post link and both noted kinds. It should check that the legend contains the four new items with their classes, and that the style defines .held, .noted and .link.post. It should also check that link_name gives the expected string for every enum value, so the classes in the page and the names in the trace events agree.